A Zemis database on a PostgreSQL server keeps each object's shapes only as Zemis's own packed blob, so QGIS and other GIS programs pointed at the same database see nothing usable. Objects on a server should also be readable as PostGIS geometry, and each layer, with its semantic table, should be visible as a ready-made view in a `zemis_layers` schema. Those views must follow changes to layers and semantic tables without anyone having to remember to update them. There should also be a way to remake them all by hand with `zemis db views URI`. SQLite files stay as they are.

On a server, CreateSchema refuses a non-empty database, then runs the shared schema between cPgHead and cPgTail and stamps the meta rows. The objects table holds the shapes only as the `geometry` blob, and object_bounds gives a gist box index for spatial lookups. Nothing here is PostGIS, so an outside program has nothing it can read. TNestedTransaction only counts depth, opens a TDbTransaction at depth zero, and Commit simply commits it. DropDbTableIfUnused drops an unused semantic table with a plain DROP TABLE.

First, PostGIS has to be present before the schema text refers to `geometry`. So CreateSchema runs CREATE EXTENSION IF NOT EXISTS postgis first. If that fails, usually because the server lacks the extension or the role may not install it, I turn the error into a message that says PostGIS is required and names the database path. Otherwise the user gets an obscure type error from the middle of the schema script. The server-only schema tail then adds a `geom` column with its own gist index and creates the `zemis_layers` schema. The blob stays the source of truth. `geom` is a copy that the object store fills on a server, and that write path needs changing as well.

The per-layer views, handled by RefreshLayerViews, depend on the layer tables and the semantic tables. PostgreSQL refuses to drop a table or column that a view uses. So on a server, DropDbTableIfUnused and the column drop in the semantic table update both get CASCADE. The dependent views vanish, and the refresh makes them again. SQLite keeps the plain statement.

The main design question is when to refresh. SchemaChanged is the natural hook, since every structural change already passes through it. But it fires many times inside one transaction, sometimes while the structure is half-built. Rebuilding views at each call would be wasteful and could trip over tables that are not finished yet. So LayerViewsChanged does nothing on SQLite or read-only connections. Inside an open transaction that has not committed, it only marks the views stale. Commit then refreshes them just before committing, in the same transaction, so they go in or out with the structure.

The edge cases come from the gap between Commit and the end of the scope. SchemaChanged may run after Commit but before the destructor, for example when caches are cleared. If the commit already brought the views up to date, that call needs nothing. If the commit had no stale views, the call refreshes at once, because the transaction is over, and remembers that it did so. A rollback, meaning the outermost scope ends without a commit, resets all three flags. PostgreSQL rolls back the dropped views along with the tables, so the old views are correct again. The flags also reset whenever a new outermost transaction opens. Nested scopes never touch them.

The command `views URI` rejects anything that is not a server database name. It calls RefreshLayerViews(true) and prints the count. Tests should pin down that `views` on an SQLite file fails with the "только у базы данных на сервере" message. Given a server, they should also check these points. A new layer gets a view after commit and not before. Dropping a semantic column or table keeps the views valid afterwards. A rolled-back layer change leaves the views untouched. Objects written on a server carry a non-null `geom` when they have shapes.